Saving an empty binary setting fails when no value with that name exists yet. An empty byte list ends up passed to the store as a null pointer, and the store reads that as a deletion request. An empty list should save as an empty value, not fail.

Binary settings reach the store through TConfigStore::SetBinary with a data pointer and a size. A std::vector's data() may return null when the vector is empty. The store treats null data as "delete this value", so an empty byte list turns into a deletion. If the value was never written, there is nothing to delete, and the save reports failure. Callers probably hit this whenever they persist an empty Bin field for the first time.

I want one helper next to GetQword and GetFlag that takes the vector and always passes a real pointer. When the vector is empty, it points at a static zero byte and passes size 0. That keeps the "null means delete" rule in the store intact, and callers that really mean deletion can still ask for it. I could check emptiness at every call site instead, but that repeats the trap. Existing direct SetBinary calls with vectors still need a look so they can switch to the helper. A test should pin down three cases: saving an empty vector to a missing value succeeds and leaves an empty value, saving over an existing value works, and non-empty bytes round-trip unchanged.